When many image files are opened at once, each new document is brought to the front in turn. Every document therefore builds its native windows, and most of them are hidden again almost immediately when the next one opens. The cost of this grows with the number of documents already open, so a large batch opens slowly. Only the documents actually shown while the batch draws, and the last one opened, should build their windows. The others should stay hidden until they are shown.

Today AddDocumentWindow always calls ActivateDocumentWindow, so each document in a run becomes the shown page. CChildFrame is created visible under the tab notebook, so its native widgets are realized straight away. My plan is to create the child frame hidden. The notebook's AddChildGTK will keep hidden children out of the toolkit's tree through KeepOutOfSightWhileHidden, and that function will now record pages in a shared set so a page isn't bound twice. While layout is held, a document after the first is remembered in a weak ref, m_pendingShown, instead of being activated. HoldLayout(false) then activates whichever document was remembered last. ActivateDocumentWindow clears the pending one, so an explicit activation wins. I'm choosing this over simply activating less often because a visible frame realizes as soon as it is created; the frame has to start hidden. The flat toolbar should also stop calling SetFont when the font already matches, since each font set adds per-widget work. Edge cases: a pending window destroyed before the run draws (the weak ref handles that), and a kept-out page destroyed, which must drop out of the set even after the notebook is gone. That is why the set is shared with the handlers.

The existing many-files test should pin this down. I'll install a wxEventFilter that collects CImageViewWindow objects emitting wxEVT_CREATE during the run, then assert the count is at most 2 plus elapsed/250. That bound assumes the run draws at least 250 ms apart.